The job bitmap and plotter export settings mix two different concerns in one shared settings struct. One is what gets drawn: the layers, pen width, holes and tech area from the export dialog. The other is how the output runs: the memory budget, reference mode, threads and progress. Because of this, each caller has to rebuild raster options by hand and work out the stamp-cache share of the budget itself. Please separate the two concerns so that run behaviour is passed through whole. Both outputs should keep producing the same results.

Today planJobBitmapScene passes the whole settings object to outputScene. It then calls readSources with threads, a quarter of budgetBytes for stamps, and progress, unpacked one by one, and the comment about stamps sits in the caller. writeJobBitmapFile later turns the settings into a RasterOptions through rasterOptions(settings) for rasterizeJob. The plotter path repeats the same unpacking and the same quarter-of-budget split. That duplication is the problem. RasterOptions and OutputSettings both carry reference and threads, and the budget appears in two places with different meanings. One is the whole output budget; the other is the sum of the band buffers.

I am splitting the shared struct into DrawSettings, for what the dialog says to draw, and RunSettings, for how the output runs. RunSettings holds the budget, the reference flag, threads, piece size and progress. The job bitmap settings then carry a draw member and a run member. outputScene takes only the draw part. readSources and rasterizeJob take the run part as it is. That removes the rasterOptions conversion, and readSources takes the quarter of the budget itself, as its comment now states. I considered keeping RasterOptions and building it in one helper, but that keeps two structs with overlapping fields that can drift apart. Passing one struct avoids that.

In this file, the row check in planJobBitmapScene and its error message now read settings.run.budgetBytes. The plotter plan, writePlotterFile and the raster internals (isCancelled, recordSources, drawPreviews, rasterizeFast) switch to RunSettings. Every caller that fills these settings needs updating, and rasterOptions probably goes away. A test should pin down that output bytes stay identical in both the reference and fast modes. It should also check that a budget too small for one row still throws with the same message text.